The virtual unit kit can already corrupt a FIFO-read count byte, a unit ID reply, or shorten a reply, but it cannot make a unit report an arbitrary FIFO count. That leaves driver code that handles implausible or oversized counts untested. Add a one-shot fault that replaces the two-byte count a unit returns for the FIFO count query with a chosen 16-bit value. It is valid only on reply pipes, like the other reply-altering faults.

In `UnitTransfer`, injected faults are applied in an if/else-if chain when the unit answers on a read. Each branch is keyed on the fault kind and on `unit.last_command`. `kCountByte` only touches byte 1 of a `kCmdFifoRead` (0x50) reply, and `kUnitIdReply` only byte 0 of a `kCmdUnitId` reply. Nothing targets the count query at 0x40, which currently has no named constant at all. I need a `kCmdFifoCount` constant beside the others and a new `FaultKind` enumerator, probably in the header where the enum lives. The new branch overwrites `reply[0]` and `reply[1]` with the high and low bytes of `fault->value`, so a test can state exactly what the driver reads back. I prefer this over widening `kCountByte`, because that kind is tied to the FIFO-read framing and changing it would break its existing cases. I guard on `reply.size() >= 2` so a short reply is never written past its end. Only the low 16 bits of the value are used.

`InjectFault` must treat the new kind as read-only, as it does the other reply faults, so injecting it on `kPipeCommand` is refused. The test table should pin this down: with the fault set to 0xFC07 on 0x83 and the command {0x40, 1}, the reply is {0xFC, 0x07}, high byte first. The existing rows must still pass unchanged.